The INI lexer accepts input that Python's configparser and Java's Properties read differently from how it reads it. A lone carriage return is a line end to Python and Java, but the lexer treats it as ordinary text or as a comment word. In .ini and .cfg files, a form feed, a vertical tab or a Unicode space at the start of a line counts as indentation to Python, and the lexer does not count it. Such files should be refused as "not valid INI" at the offending byte, not lexed into a structure the real reader would not produce.

Today the lexer counts only '\n' as ending a line. `textRun` rejects a NUL byte and nothing else of this kind, so a '\r' in the middle of a value flows into the token text. `skipToLineEnd` stops at '\n' alone, so a comment line such as "# c\r  a=1" swallows what Python would read as a separate, indented line. `commentWords` even has a branch for a '\r' that starts no word: it advances one byte and emits a one-byte CommentWord. `lineStart` measures indentation in spaces and tabs. A line that begins with '\f' or U+00A0 looks unindented to it, while configparser strips that whitespace and may treat the line as a continuation. In each case the lexer's line structure differs from the reader's.

I could teach the lexer to treat a lone CR as a line end, or to count these other whitespace characters as indentation. That would spread into line counting, continuation logic and every dialect. The file already has a policy for input that is not the kind of file it claims to be: end the stream through `rejectInput` at the byte where reading stopped. These cases are rare and almost certainly mistakes, so rejecting them keeps the lexer simple and its output honest.

For the lone CR, `textRun` rejects on '\r' as it does on NUL. I still need to confirm that a CRLF pair ends a run before that check, so that ordinary Windows line ends pass. `skipToLineEnd` stops at '\r' as well as '\n'. It refills two bytes ahead and returns false when the '\r' is not followed by '\n'. The comment branch of `lineStart` then rejects at `lx.pos`. `lineStart` also rejects a line that opens with a lone '\r'. In `commentWords`, the old one-byte-word fallback becomes a rejection at the '\r'. These rules apply to every dialect, because Java's reader splits on a lone CR too.

For the leading whitespace, I will write a helper, `otherSpaceAt`, that matches the characters `str.strip` removes but that are neither space nor tab. These are '\f', '\v', 0x1C to 0x1F, and the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The helper reads three bytes, so I have to make sure three bytes are available in the window at that point. `lineStart` uses it only for `IniDialect::Ini`, and only at the first non-blank byte of a line. A form feed inside a value stays text, as before.

Separately, the `kIniLexer` hooks get `anyHashBang` where they had nullptr. The Dockerfile lexer gets the same hook. I should check what that hook does with a leading "#!" line before relying on it. The header comment needs updating to list the new refusals.

Tests should pin down the reject positions. A lone CR in a value ("[s]\na=1\r b=2\n") rejects at line 2, column 4. A lone CR in a comment rejects at line 1, column 4. A lone CR in a .properties file rejects at line 1, column 4. A form feed before a key rejects at line 3, column 1. A no-break space before a key rejects at line 2, column 1. A form feed inside a value must still lex as text.